Assigning a new value to a variable makes the list look changed as a whole, so every cached name lookup against it is thrown away. Expressions evaluated again and again while values change therefore keep redoing variable lookups. A lookup should stay valid while the set of variables is unchanged, even when their values change.

Today `SymbolList` has one counter, `stamp_`. `Changed()` sets it when a record joins or leaves, and `Replace()` also sets it by calling `Changed()`. `Replace()` moves the new record into the existing slot, so the stored object keeps its address and a pointer found earlier still points at the right record. For functions and operators, that bump must stay, because a cached handler or precedence has to be looked up again. For variables it is too much: the cache only holds which record a name maps to, and that has not changed.

I'll add a second counter, `membership_`, exposed through `Membership()`. `Changed()` sets it to the fresh stamp. `Replace()` takes its own fresh stamp and leaves `membership_` alone. Because `membership_`, once set, always copies a value drawn from the shared `lastStamp_`, it is from then on never shared with another list. A per-slot cache keyed on it therefore still tells lists apart. One thing to check: two lists that have never called `Changed()` both sit at 0, so I should confirm whether lists with records can exist in that state.

Variable lookups then cache under `Membership()`. Functions and operators keep caching under `Stamp()`. Tests should pin down four things. After a replace, `Stamp()` moves and `Membership()` does not. After an add or remove, both move. Two lists never report the same membership. A cached variable pointer still reads the new value after a replace.